Computer names taken from the browse list are checked by rules that differ from the other discovery sources. Most notably, there is no upper bound on length, so an overlong entry is accepted even though no other source would take it. Browse-list names should be judged by the same rules as every other discovered name.

Today the listing code has its own local helper, BrowseName. It strips the backslashes from a browse list entry and rejects an empty result, a control byte below 0x20, 0x7f, or a '/'. That keeps a line of the list file from being split. It never checks length, though. The names module already checks WSD and DNS-SD findings against kMaxNameBytes, so the browse list is the odd one out.

I'd rather not bolt a length check onto the listing helper. I'm moving it next to DnsSdFinding as BrowseListName, declared in the names header, so one file owns every naming rule and the limits can't drift apart. The byte scan stays plain: bytes below 0x40 never occur as the second byte of a double-byte CP932 character, so a control byte or '/' can't be hiding inside one. The listing call site switches to the new function and the old helper goes away. Tests should pin a name of exactly kMaxNameBytes passing and one byte more failing, an empty name, "\\" alone, an embedded control byte or '/', and a double-byte name containing a backslash-like trail byte surviving intact.